The random-game test drives thousands of clicks, ticks and exit-dialog actions per seed and checks every rule decision against the model. It never looks at the screen, though. A repaint bug, such as a stale token, a panel left half-drawn, or a window that differs from what the designs say it should show, passes unnoticed. I want the same random runs to also check what is on screen now and then: the flushed windows against a full repaint, and occasionally that repaint against a picture built from the designs. The frequency should be adjustable for longer runs.

Today RandomGame does all of its own plumbing. It builds a GameRulesModel from a filled QuestionBank through a local questionsOf helper. In its constructor it clears the timers' onTimer handlers and hooks the fixture's random source to record calls into m_calls. For every event it does two things: it drives the real form (m_game.clickAt, Timer1_Timer, Timer2_Timer, clickWindowAt or close on the dialog), and it tells the model what happened along with those calls, keeping the model's verdict in m_broken. The exit-dialog branch also flags any random calls it made. None of this touches pixels.

Adding screen checks inside this class would grow it further. It would also tie pixel logic to a test that only exists to pick random events. The pairing of "act on the windows, tell the model, collect broken calls" is a reusable unit. The geometry the screen check needs also belongs with the model: token steps, step-mark sizes, panel and panel-child rectangles, and which controls show front first. So I am moving that pairing into a ModelledGame in support/modelled_game.h that owns the model. It offers clickAt (returning the Reach), tickTimer1, tickTimer2, clickInExitDialog, closeExitDialogByItsBox, broken() and screenDifferences. Meanwhile the rules model gains boardControls, panelControls, dialogControls and panelChildTwips. The step tables probably move out to a shared place the composer can also read. RandomGame then keeps only the choice of events and the bookkeeping of closed turns. It holds m_play and a const reference to its model. The member order matters here: m_play has to be declared before m_model so that the reference binds to a constructed object. The comment that ticks come only from run() stays true, but the timer unhooking now lives in ModelledGame and still needs a look there. The same goes for clearing the recorded calls and the broken text at each action, which run() used to do itself.

Checking the screen after every event would make the default 2000-event runs slow, and comparing against a composed design picture is slower still. So the screen is checked every screenEvery events, defaulting to 5 and read from RANDOM_GAME_SCREEN_EVERY through the existing environmentNumber helper. That helper only accepts positive values, so a zero or garbage setting falls back to the default and the modulo is safe. The design comparison runs on every tenth screen check, counted in screenChecks. The seed and event go into the context string so a failure can be reproduced.

One timing edge: moving a token repaints from a queued call, and that call then asks for a paint of its own. A single processEvents after the event is not enough before grabbing pixels. I pump processEvents three times before comparing. Otherwise the flushed window and the full repaint could legitimately differ and the test would be flaky.

Screen differences join the same found list as the rule differences, with broken still prepended. The existing report of recent events then explains screen failures too, without a separate path.

The test should pin down that with the default seeds every run still follows the rules, and that the screen matches at each check, both against the repaint and, at every tenth check, against the designs. Setting RANDOM_GAME_SCREEN_EVERY to 1 should also work for exhaustive runs.